The test helpers can only check a device for one zeroed (or don't-care) range with the known pattern everywhere else. Tests that touch several separate regions of one device need a single check that covers all of them. Without it they cannot state the whole expected contents.

Today `check_contents` takes one `zero_start` and `zero_length` and an `any_inside` flag. It reads the whole loop device and expects zeros in that range, or accepts anything there when `any_inside` is set, and expects the pattern everywhere else. A test that discards or writes several disjoint ranges cannot say that in one assertion. Calling the helper once per range would not work, because each call would demand the pattern inside the other ranges. So I'm adding an overload that takes a vector of spans. Each span has a start, a length and its own `any_inside`. It is declared next to the existing one in the header, which now needs `<vector>`.

The implementation sorts the spans by start. It appends a sentinel span at `dev.size` so that the tail is checked as pattern, and clamps each start and length to the device size. Spans are documented as disjoint. Overlapping spans are not merged, so they are the caller's responsibility. An empty span adds nothing to the failure message. A test should cover spans given out of order, one with `any_inside`, and a span that runs past the end. The failure message should list every span and give the first wrong offset.